Several test sources no longer match the project's automatic formatting style. Data rows are hand-wrapped in inconsistent ways, a few lines run past the column limit, and trailing comments sit at odd positions. Anyone who runs the formatter over these files gets a large batch of unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The test files should be brought into line with the formatter's output. Every test, every data row and every literal value must stay exactly as it is. The goal is layout only, so later changes review cleanly.

The channel-loading tests have been laid out by hand. Data-driven rows such as "number meets text", "blank own name" and "unknown id" wrap their `<<` chains at whatever point looked tidy. The failure table packs five string operands per row onto one or two lines. Some lines run past the column limit. The "four bytes" UTF-8 row, the "brackets in names" row and the categories literal in "duplicate id keeps the later" are the clearest examples; the limit is probably 100 columns. The trailing comment on the Kids TV group check is also not aligned the way the formatter aligns it. None of this affects behaviour, but the formatter disagrees with every one of these lines.

The cause is simply that these files were written or edited without running the project's format config. The fix is to run that config over them and take its output as-is. The same drift shows up in the sibling test files for the command-line runs, EPG parsing and series info, so they get the same treatment. One pass of the tool keeps all of them consistent.

I could fence the tables with format-off markers to keep the compact hand layout. The failure data in particular turns into one string per line, because the formatter breaks consecutive string-literal operands of `<<` apart. That is longer, but marker regions tend to multiply and then go stale. I would rather accept the tool's layout everywhere than maintain exceptions. Hand-tuning the config for this one pattern would also reshape code well beyond the tests.

The edge cases are the string literals, where a wrap could change bytes.

- **The stray-byte row.** `"a\xFF" "b"` must stay two adjacent literals. Written as one literal, `\xFF` would swallow the following hex digit `b` and the test data would change. The formatter keeps them as separate literals and only puts them on separate lines, so the byte sequence is unchanged.
- **The duplicate-id categories JSON.** The formatter splits this literal between `category_` and `name`. Adjacent-literal concatenation rejoins them into the same bytes before `j()` sees them.
- **Everything else.** Escaped quotes in the "brackets in names" body, the `std::optional` aliases `G` and `O`, and the row names all stay untouched.

I will check each of these splits by eye rather than trust the tool blindly.

Nothing outside the test sources needs to change, and no test is added or removed. The column-data declarations and the `QFETCH` sides stay as they are. The comment explaining that the " 12.0 " group text meets 12 moves only horizontally.

What has to hold afterwards is that the suite behaves identically. The same row names must appear, the same comparisons must run and the same pass results must come out. The formatter, run again over these files, should report nothing left to change. That second run is the real guard against drift creeping back in.